When writing a settings value fails, the error box shows "The settings could not be written to …" in English only, even when the program runs in another language. Users should see that message in their own language, just like other translated error texts.

Right now `Write` calls `basQuillon::SaveOption`. On failure it throws a `basOperation::Failure` with `kPathFileAccessError` and a single English `QStringLiteral` naming `basPlatform::SettingsLocation()`. That one string serves both as the logged text and as the text the user sees. Elsewhere, failures now carry a second, translated text for display. `Failure` probably accepts it as an extra argument, since other call sites pass one. So the English text stays for logs and notes, and the user-facing text goes through translation.

This file is a free function in a namespace, not a QObject, so there is no `tr()`. I'll use `QCoreApplication::translate` with the "basErrorHandler" context, matching the settings-write message used in `SaveGeneralSettings`, and add the QCoreApplication include. The `%1` placeholder stays inside the source string, so translators can move the path. A test should force `SaveOption` to fail and check two things: the English message is unchanged, and the shown text is the translated one.